When a till can't reach the PostgreSQL server because it is down, starting or stopping, the failure is reported as a plain "could not open the database" error. It is treated as permanent, so sync gives up instead of retrying later. That case should be told apart from bad credentials or a wrong database, reported plainly and retried. The "database busy" message should also say clearly that nothing was saved.

Today `EsTransitoria` recognises only two message prefixes, `kOtraTerminal` and `kOcupada`. Anything else counts as final, including a failed open in `Connection::AbrePostgreSql`, which throws "No se pudo abrir la base de datos …" with the driver text. A server that is down or restarting produces exactly that message, so the retry loop in sync never gets a chance. I can't match on libpq's wording, because it is translated. Instead, after a failed open, I'll ask the server directly with a short `PQpingParams`. If the answer is no response or reject, I wrap the reason with a new `ServidorInalcanzable(motivo)`, which starts with a fixed `kInalcanzable` text. I then add that prefix to `EsTransitoria`. Credential and database errors keep the old message and stay non-transitory.

Because the check is a prefix match, `ServidorInalcanzable` must put the fixed text first and the reason in parentheses after it. I'm also rewording `kOcupada` so it names another terminal and says nothing was saved. Since the new wording is still a prefix, recognition is unaffected. The header declaration and its comment need updating too. Tests should check that a string built by `ServidorInalcanzable` is classed as transitory and that an ordinary open failure is not.